Taking or restoring a snapshot of the display buffer always copies the whole frame, even when nothing has been drawn since the last copy. Repeated take/restore calls on an unchanged frame should cost nothing. The visible result must not change.

Right now TakeSnapShot assigns FBuffer to FTemporaryBuffer, and RestoreSnapShot does the reverse, unconditionally. So a restore right after a take, or a second restore in a row, copies the full frame for no effect. I'm adding a boolean member, FSnapShotCurrent, that is true only while frame and snapshot hold the same pixels. Take and restore return early when it is set, and set it after copying. I'm not comparing the buffers. That would cost as much as the copy it saves.

The risk is a write path that forgets to clear the flag. That includes the non-const Scan, which only hands out a writable pointer, as well as GetPixel, GetRawPixel, SetPixel, CopyFrom, Clear and Allocate. Invert probably writes through one of these, but that still needs a look. Clear(true) also zeroes the snapshot, so its clearing the flag stays correct. Tests should call every writer, restore, and check that the pixel is gone.